Deciding whether a module is already installed or up to date is buried inside the install manager's preparation step. It depends on a static cache that lives on the class and has to be cleared by hand when preparation ends. Nothing else can ask "what state is this module in?" without going through that static state. Outside preparation, the same checks silently take a slower, uncached path.

I want that question answered by something self-contained, with its cache scoped to a single use. Preparation must keep producing exactly the same "(Already installed)", "(Already to date)" and download rows as it does now.

Right now `Prepare` fills the static `PlanCache` with every Win32 service name it gets from `Os().ServiceGetList`. `ResolveModule` then runs up to two checks on each service, viewer, database and selected module. `CheckWinService` returns false for an empty `checkWinService`. Otherwise it looks up the lowercased name in the cached set, or falls back to `Os().ServiceInstalled` when there is no cache. `CheckVersion` resolves `ModuleFileRelative`, requires the file to exist under `RootFolder()`, and reads its file version once per path through the cache. It then compares `TVersion(Module->version)` to `TVersion(installed)`. The `EmptySelection` guard resets the cache on the way out, which is how an exception in the middle of preparation avoids leaving stale data behind.

The trouble is that this is global mutable state that happens to be shared. Both checks have two code paths, cached and uncached, that can drift apart. The answer is only reachable through `TInstallManager`. The cache's lifetime is enforced by a destructor side effect rather than by ownership.

I plan to move the question into its own unit. It takes the OS facade and the install root at construction, and `Prepare` builds one as a local and passes it by reference into `ResolveModule`. Its result is a planned state with four values: service found, up to date, outdated, missing. `ResolveModule` becomes a switch over that state. The first two map to the existing info rows with unchanged texts, and the last two both go to `ModuleAddView`. I could keep `PlanCache` and just pass it around, but then the comparison logic would still live in the manager. Splitting outdated from missing costs nothing here, and other callers will probably want that distinction. Because the cache is now owned by a local, the `PlanCache.reset()` in `EmptySelection` goes away. That guard still clears `DownloadItems`.

The behaviour has to carry over exactly. An empty or whitespace-only `checkWinService` must never count as found. Service lookup must keep the lowercase comparison the old cache used; how `ServiceGetList` reports names needs a look, so that case handling matches. The service check must still take precedence over the version check. A module with no relative file path, or whose file is absent, must not be reported as up to date. Version equality must stay as `TVersion` comparison, not string equality. One point needs checking: the old code resolved files through `RootFolder()`, and the new object is given `InstallRoot()`. I have to confirm these name the same folder, or the up-to-date detection will quietly change.

Beyond this file, the `PlanCache` member and its type, plus the `CheckWinService` and `CheckVersion` declarations, come out of the header. I need to search for any other caller of those two checks, since they used to work outside `Prepare` via the uncached branch. The `catalogue/version.h` include leaves here and belongs with the new comparison code. I should check whether `core/ascii.h` is still needed here once the lowercase lookup moves out.

Tests should build the new object against a fake OS and a temporary root, and pin down each of the four states. They should show that a present service wins over a matching version, and that an empty service name falls through to the version check. A missing file should give missing, and a present file with a different version should give outdated. A case-mismatched service name should still match. Each file's version should be queried only once per instance, even for repeated modules. One preparation test should confirm that the row texts and download rows are unchanged.